On some desktops, clicking the arrow of a date field while its calendar pop-up is open closes the pop-up and then opens it again at once. The window manager moves the focus to the main window when the button goes down, before the click itself arrives. The pop-up closes as it loses the focus, and the click that follows then opens it fresh on the field's date. The user cannot close the calendar from the arrow, and any month they paged to is lost. A click on the arrow should only close the pop-up, as it does on desktops that deliver the click first.

Today `execute` treats a second open request for the same field as a close only when the pop-up is still visible. `focusWindowChanged` calls `FormDeactivate` as soon as the focus moves to another window of this program while the pop-up holds it. `mousePressEvent` covers the case where the press reaches the pop-up first: it sets `Qt::WA_NoMouseReplay` when the press is on the field's arrow, so the press is not replayed to the field. On a desktop that hands the focus to the main window before delivering the click, the pop-up is already hidden by the time the click opens it again. The visibility test then fails and the pop-up reopens.

The one moment I can still see intent is the focus change. At that point the cursor is where the press happened. So in `focusWindowChanged`, before deactivating, I check whether `QCursor::pos()` lies on the target field's arrow. If it does, I note that an arrow click is pending. The arrow test from `mousePressEvent` (inside the field's rect, outside its line edit) moves into a shared `onFieldArrow` helper so both places agree on what counts as the arrow. `execute` then takes the flag with `std::exchange`, so it is consumed whatever happens. It treats the call as a closing click if the flag was set, the field is the same one, and `QGuiApplication::mouseButtons()` reports the left button down. Either that or the old visible-and-same-field condition hides the pop-up and returns.

I chose not to use a timer after deactivation: timing varies by desktop and would also swallow honest reopen clicks. I also chose not to remember "recently closed" without a position check, because that would catch a click anywhere on the field.

Edge cases matter here. The focus can leave by keyboard, for example Alt+Tab back to the main window, while the pointer happens to rest on the arrow. Then no click follows, and a stale flag would swallow the user's next real click. So I install an application-wide event filter that clears the flag on the next mouse release or key press, then removes itself and is deleted later. I hold it in a `QPointer` so only one watch exists at a time, and I parent it to the pop-up so it goes away with it. The filter keeps a reference to `m_arrowClickPending`, which the parent outlives. The button check in `execute` adds a guard: a keyboard-opened popup (if the opener uses `execute` that way) won't be treated as a closing click.

The header needs the two new members, `m_arrowClickPending` and `m_clickEndWatch`, plus the declarations of `onFieldArrow` and `watchForClickEnd`. The source needs `QCursor` and `<utility>`.

A test should open the pop-up and wait until it is active. It then puts the cursor on the arrow, activates the main window, and waits for the pop-up to hide. A click on the arrow must then leave the pop-up closed. The same steps with the cursor away from the field must let the click reopen it. Afterwards a further arrow click must open the pop-up, which shows the wait ended with the earlier release.